Pressing OK, Cancel, Yes or No in our custom message box only works when the box runs through ShowModal. When it is shown without a modal loop, such as by a scripted test or any caller that just shows it, a button press should still record which answer was chosen and close the box, the same as in the modal case.

In CMessageBox::Build each of wxID_OK, wxID_CANCEL, wxID_YES and wxID_NO is bound to a handler that always calls EndModal with the button's id. That assumes a modal loop is running. When the box is merely shown, wxWidgets probably complains about EndModal on a non-modal dialog, and the answer never reaches anyone who reads it afterwards. I will have the handler check IsModal(). If the box is modal, it keeps calling EndModal. Otherwise it calls SetReturnCode with the id and then Hide(), so GetReturnCode reports the answer either way and the window goes away. I am not destroying the dialog, because the caller owns it and may still want to read the code. While I am here I also put each case of the labelOf switch on its own lines. That is only layout: the labels stay the same.

A test should press each button on a box shown without ShowModal and check that the box is hidden and GetReturnCode matches the button. The modal result should stay unchanged. The wizard test that records the default button of each question, expecting No for the irreversible ones, probably drives these boxes through a script, so it still needs a look that it runs cleanly.